The Flash export tab in the export window comes up too narrow and too short. The player bar and the page settings (page checkboxes, width field, "Open in default browser") get cut off. The tab should ask for enough room that the window shows every control.

The tab's constructor places each control at a fixed position with explicit coordinates. For example, SwfBrowserCheckbox goes at 272, 224, and the page controls are grouped into pageControls_. The tab itself never states a size. With absolute positioning and no layout, the widget's size hint says nothing about where its children sit, so the export window can give the tab less space than the controls need. Whatever lies past that edge is clipped. Adding a layout would mean reworking every placement. Instead I'll set a minimum size on the tab, derived from the extents already used. The width comes from the player bar: 100 plus PlayerBarWidth plus a 16-pixel margin. The height of 250 leaves room below the row at 224.

A test should build the tab and check that every direct child's geometry falls inside a rectangle at the origin with the tab's minimumSize. That pins the size to the controls, so moving or widening a control later without updating the minimum fails the test. Failures should report the child's class name. Whether the export window then actually grows to respect the minimum probably depends on its own layout, which still needs a look.